When a Qzn import stops at an image it cannot read, a barcode created before that point should keep the bitmap its generator made, the same as a newly added barcode, and not be left blank. A plain logo should still stay empty. The import test should expect this.

The test AnImageThatCannotBeReadEndsTheImport runs several cases. Each expects one text and one logo on the first page, since the logo is created before its image is read. It then expects that logo's Picture() to be Empty() in every case. A barcode is probably a kind of logo here, so a case that imports a barcode also goes through that check. But a barcode should carry the bitmap its generator makes, so a blank barcode after a failed read is wrong. The code that builds or clears barcode pictures still needs a look, so that a failed image read does not wipe the generated bitmap.

For the test, I branch on whether Logos(0) is a TKPBarCode. For a barcode, the expected data comes from a barcode freshly added to a separate TKPEngine. For a plain logo, the expected data is an empty string. Comparing Data() to a fresh barcode's data, and not to fixed bytes, keeps the test correct if the generator's output changes. The test pins down that plain logos stay empty and that barcodes match a new one.